Tests that rely on the scattered test family still being mid-draw when they check can be flaky on a busy machine. The figure finishes too quickly at preview size, so a loaded machine can miss the drawing state. The family should take noticeably longer to draw, so those tests see it drawing reliably.

ScatteredTexts starts from DefaultParamTexts and overrides a few options: x-interval, x-number, move-y and y-number. Its comment says the figure takes about half a second to draw on 15 cores and two seconds on 2. Tests that use it probably count on catching the figure while it is still drawing. Half a second is too short a window, because scheduling delays on a loaded machine can let the draw finish before the test looks.

The simplest lever is x-number, which sets how much work the figure does. Raising it from 120000000 to 480000000, four times as many, should stretch the draw to roughly two seconds on 15 cores and nine on 2. I leave x-interval, move-y and y-number alone so the family keeps its scattered shape. I also update the comment to give the new timings and to say why the draw is slow on purpose. The cost is slower tests, so any test that waits for completion needs checking against its timeouts.